Several source files in the grid code, including the one with the cell-union classes (TYGridUnion, TYCellsUnion, TYCellsUnions), do not follow the project's current formatting style. Many lines run well past the column limit. Accessors and destructors are squeezed onto one line, and loop bodies and if/else branches share a line with their condition. This makes reviews and side-by-side diffs harder to read and makes the files look different from one another. The sources should be reformatted to the agreed style, with no change in behaviour.

The union code works, but its layout comes from a looser, wider style. Constructors like TYGridUnion's and TYCellsUnion's have parameter lists that run far past the limit. Trivial accessors such as GetMainCell, GetMarked, Holder and OwnerGrid, and the destructors of TYCellsUnion and TYCellsUnions, have their bodies on the same line as the signature. Loops in Clear, Refresh, ResetPaintCounters and StoreMarkStatuses keep their single statement on the header line. In TYCellsUnions::Add, the if/else that nulls duplicates or flags foreign cells sits on two dense lines. Nothing is wrong with what this code does. It just does not match the style the rest of the project is moving to.

The reason to act is consistency. The same style is being applied to the matching header, to the cell and vector sources, and to the test helpers. If this file stays as it is, the next formatter run will show a large noise diff here. Reviewers would then have to sort whitespace from real edits. It is better to do it once, in a pass that changes only whitespace.

I want the formatter to do this rather than wrapping by hand, so the result is exactly what the tool will keep producing. The rules I see it applying are these. Non-empty out-of-class function bodies always get their own lines. Loop bodies go on their own line. An if with an else gets split into branches. An if without an else may stay on one line when it fits, so lines like "if (Overlaps) UnionList.Destroy(I);" and the GridError range checks remain as they are. Short lambdas may also stay inline. Longer lambdas, like the ones in DeriveMark, get broken after the opening brace, with the boolean chain continued under the first operand. Long ternaries, like the holder-versus-grid lookup in CollectRect, break before the colon. The std::any_of call in RemoveOverlapping gets its lambda aligned under the first argument.

A few spots need a check after the run. The initializer-list range-for in BuildPieces breaks after the colon, and it still has to read cleanly. The "} // namespace" comment has to stay attached. In the header, the short in-class inline accessors like ClassName stay one-liners. Only the long declarations of the constructor, Add and CollectRect get wrapped, and each of those has to match its definition here. In the cell source, the trailing "// column order" comment must move along with its Destroy call and not get lost.

Since this is purely a whitespace change, I have to make sure no token moves across a boundary that changes meaning. In particular, the else in TYCellsUnions::Add must still pair with the if above it. The bitwise-or in CoordKey, now split across two lines, must still combine the shifted column with the row.

For verification, the build must succeed with no new warnings, and the existing union and grid tests must pass unchanged. That includes the invariant checks in the test helpers, which are being reformatted too. A second formatter run over these files should produce no further changes. That is the real assertion that the pass is complete and stable.